In a game, the map's pop-up item for starting combat (gmePopStartCombat) still answers "not available". The game master should be able to begin combat from it: choose the units on the stack and enter the combat. Until then, combat can't be started from the map.

CommandOf maps a menu item's name to its command. Names it doesn't know fall through, and the menu test ItemsWithoutTheirCommandYetSayNotAvailableAndNothingElse checks that such items say "not available" and do nothing else. gmePopStartCombat is one of these today. I'm wiring it to a combat command that lives beside the other view commands, in the same way as gmePopMoveUnits and gmePopEditUnits, rather than as a special case inside the form. That keeps CommandOf the single place where names are resolved.

Once the item has a real command, the menu test's sweep must skip it. The sweep walks MenuRuleTable and probably skips the names in its list of wired items, so gmePopStartCombat belongs in that list next to the other unit pop-up items. If it isn't there, the sweep would either trigger real combat or fail its "not available" check. A linked test should open the sample game as game master and click on a stack. It should then pin down that the stack's units are chosen and that the combat panel opens, with no dialog left unanswered. The open-game and map-click steps are already used elsewhere, so they are worth sharing as helpers.